Several source files in the project, including the test session driver, do not follow a consistent formatting style. Long calls overrun the line limit, `} else if` is split across two lines, and some short declarations are wrapped for no reason. The code should be reformatted to one style so it stays readable and later diffs stay free of formatting noise. Behaviour must not change.

In `session`, the "sector" branch issues a `QTest::mouseClick` on the `Picture1` picture box at the first keyboard spot, and the whole call sits on one long line. The branch closes with a brace and then puts `else if (token.startsWith(u'#'))` on its own line. The `steerTo` call for "Command1(3)" also has a long lambda condition on a single line. None of this is wrong. It just does not match the layout the formatter produces, and the same mismatch probably exists in the other touched files: constructor initializer lists, wrapped `connect` and `invokeMethod` calls, and short declarations that were broken across lines.

I'll let the formatter decide the layout and not hand-edit only some spots, so every file ends up consistent. Here that means wrapping the `mouseClick` arguments onto a continuation line, joining `} else if`, and spreading the lambda's braced body across several lines. No token changes meaning. The conditions on `numeratorA`, `denominatorB` and the others stay identical, and so do the token checks. No new test is needed. The existing session scripts should still produce the same transcripts, and that is what confirms the change is formatting only.